Several places that take an advisory flock on a lock file hold a raw descriptor and close it by hand. The launchd simulator's supervisor does this too, with a manual close in its destructor. Any missed path leaks the descriptor and keeps the lock held. I want ownership to end the lock automatically and the same way everywhere.

Today the supervisor opens `sim/launchd.lock` into an int `m_lockFd` in `start()`. It then takes a non-blocking exclusive flock and reports "launchd already runs for" the root when the open or the flock fails. The destructor closes `m_lockFd` if it is non-negative. This works, but it depends on that destructor check. It also leaves an open descriptor in the member when the flock fails. Other files have the same pattern, and they are moving to the shared `UniqueFd` wrapper, so this file should match them.

I make the member a `UniqueFd m_lock` and assign it from the open. The check becomes `isValid()`, and the flock gets `get()`. The destructor no longer needs the explicit close. The header must change its member type and probably include the wrapper. If `start()` runs twice, the move-assignment closes the earlier descriptor first. A test should pin down two things: a second supervisor on the same root fails while the first is alive, and it starts again once the first is destroyed.